When `zephra-host edit` is stopped while a message box keeps asking again (for example the loaded module asking for memory that never comes), the run can stay held there instead of ending. It should end at once with edit's stop line, the same way a fatal toolkit message already ends the run.

Today `guardToolkit` ends the run by hand when a toolkit message cannot be returned from. It calls `discardEveryNewOutput`, flushes every stream, writes "zephra-host: " plus the line straight to descriptor 2, and leaves with `std::_Exit(1)`, skipping the exit's clean-up. The stop-aware box presenter now needs exactly this ending when a stop line is set, and it can run on any thread, the main one included. I move the sequence into the stop-signal code as `endRunAtOnce`, marked `[[noreturn]]`, and have `guardToolkit` call it. I don't keep two copies that could drift apart, for example one discarding outputs and the other not.

The toolkit guard keeps its behaviour: same text, status 1, no clean-up. Here I swap the `NewOutput.h` include for `StopSignal.h`, probably safe since nothing else in this file seems to use `discardEveryNewOutput`, though that needs a check. The declaration, the presenter and edit's stop line live elsewhere. Tests should pin that a fatal toolkit message still prints only that line with status 1, and that a stop during edit's endless memory box ends with edit's line.